Today a distribution list takes every member its record names. A record can name millions of members through its "Group" line or member lines, which uses a great deal of memory and time. A list should take only a bounded number of members. The members it leaves out should be reported as one loss that names the list and counts them.

Right now a distribution list adds one member for each name in its "Group" line and for each name/type/address triple after its "Distribution List" line, and nothing limits how many. A Notes group keeps its members in a text field of at most 32 KB, so real lists have a few thousand names at most. A record at its 8 MiB bound, though, can name more than 2 million. That would cost the engine about a gigabyte. So I'm adding kMaxListMembers = 50000 next to ItemLineContext. At that bound the memory is still modest, around 20 MB, and it is far above any real list. The recipients of an item get a similar bound, kMaxItemRecipients.

The bound has to cover the Group line and the member lines together as one count. So the counting belongs in a single object that is passed to both parsers. Members past the bound are counted, not added. The member-line parser still has to reset its triple counter for those skipped triples, or every later triple would go out of step. The loss should be written once, after the lines are processed, naming the list or saying "without a name". A test should check these cases: exactly at the bound gives no loss; one past the bound gives one loss, for both the Group line and the member lines; and a Group line at the record's bound still yields the bound and reports the correct count left out.